Filling triangles costs too much per frame in the 3D effects. Almost every triangle lies wholly on screen, yet each one goes through the general routine built to handle triangles that run past the screen's edges. Triangles that fit on screen should be filled faster, and the output must not change: every pixel has to match what is drawn today, because the effects are compared pixel for pixel. Triangles that cross the screen's edges must keep their current behaviour. This is one part of a wider push to speed up the per-frame work in the effects.

fill_triangle first sorts its vertices by y. It then clips against the screen, bailing out when ymax = min(y2, MAX_Y) is below zero or below y0, and walks the edges from there. That general path exists for vertices anywhere, so it probably needs wider arithmetic and has to skip rows above the top. Neither is needed when all three vertices are inside the screen, and that is the common case. So, right after the sort, I check y0 >= 0, y2 <= MAX_Y and that each x, cast to unsigned, is <= MAX_X. The cast also rejects negative x. If all of that holds, I send the triangle to a separate routine and return.

The new routine keeps the long edge L and the short edge S in 16.16 fixed point. Every coordinate difference fits in 15 bits, so x*65536 and the slope products stay within int32. The slopes are truncated, like the general path's, so that the positions and spans come out the same. Truncation can let the short edge overshoot its end vertex by up to a pixel, so each span is clamped to [0, MAX_X] before raster::fill_span is called. It fills row y0 up to y1 exclusive with the first short slope, then y1 through y2 with dS2. If y0 == y1 the short edge starts at x1 and uses dS2 from the beginning. Horizontal edges get a slope of 0, so nothing is divided by zero. I am keeping the general path as it is rather than adding more branches inside it, because a second small loop is easier to check than a loop with mixed cases.

A test should fill many triangles through both paths and compare the buffers exactly. It needs flat-top and flat-bottom cases, fully degenerate ones (all y equal, collinear points), and vertices on x = 0, MAX_X, y = 0 and MAX_Y. It should also check that triangles one pixel past an edge still take the general path.